The check that collects the named error numbers from the sources never reads the public header include/molvane/zdb_errors.h. Its ZE_x names and numbers are now documented for hosts, so they should be checked against the other sources like every other error constant.

NamedErrorNumbers builds a name-to-number map. It takes "ZE_x = n" and "DD_ERR_x = n" constants from anywhere in the sources, the "k... = n" entries in the sqlerr namespace of sql_state.h, and the SQL_ERR_ numbers of include/molvane/sql.h. The public header include/molvane/zdb_errors.h that hosts now include writes its names as "#define ZE_x n". The scan lambda looks for "name = n", so it never picks these up, and a wrong number in the header would go unnoticed.

I plan to tokenize the header with an istringstream rather than bend scan to fit a second syntax. For each "#define", I read the next word and, if it starts with "ZE_", read an integer after it. A failed integer read sets the fail bit, so I clear the stream each time round to keep going. For example, a define like MOLVANE_ZDB_ERRORS_H has no number after it, but it never reaches the integer read, since it does not start with "ZE_". If the number in the header differs, it overwrites the value from the sources in the map, so a check built on this map should compare by name. It is probably worth a test confirming that ZE_END_OF_FILE (110) and ZE_NO_RECORD (111) are in the map with those values.